GestureEdits keeps its own record of a path before a rewrite, as bare segments paired with the handle, and rolls back by writing those segments back. The other edit tools now use a shared path snapshot for restore points. GestureEdits should use the same snapshot, so a failed gesture restores paths the same way a failed edit in the other tools does.

Today GestureEdits::WillRewrite reads a path's segments with ReadSegments and stores them beside the handle in a vector of pairs. The destructor, when not committed, writes each one back with WriteSegments inside its own try/catch, then disposes created art the same way. Straighten and Join now take a PathSnapshot and use hostpath::EditOrRestore, so gestures keep a second, narrower record of "before". I'll change before_ to hold PathSnapshot values and include the path_snapshot header instead of segment_list and utility. WillRewrite will still record each path only once, now matching on art(). The destructor will call RestoreQuietly and DisposeArtQuietly in reverse order rather than swallowing exceptions itself.

A snapshot probably captures more than segments, so the header comment needs to say that Take may raise whatever its reads raise. Tests should check three things: an uncommitted gesture puts rewritten paths back and disposes created art; a second WillRewrite on the same path keeps the first snapshot; and Commit prevents any rollback.